Opening a large recipient source uses far more memory than the data warrants. Every cell is held as its own optional string, row by row. The recipient grid then keeps its own copy of the records. On big mailing lists this can exhaust memory or crawl. The rows should be kept once, compactly, and shared between the snapshot and the grid instead of duplicated. Field lookup, navigation and values seen by callers must not change.

Right now RecordSnapshot stores m_fieldNames and m_rows, a vector of vectors of std::optional<QString>. Every cell is a separate allocation, and whatever wants the rows after the snapshot is gone has to copy them. I want the snapshot to hold a std::shared_ptr<const RecordTable> instead. fieldCount, fieldNames and recordCount then delegate to the table, and value(int) asks isNull first and otherwise returns text(...).toString(). Callers keep getting the same Value type. The connection can then build the table directly while fetching, through a new explicit constructor taking the table, with no intermediate vectors. A table() accessor lets the grid share the same rows rather than copy them.

I keep the old constructor from field names and rows, so existing callers and tests still work. It converts through a small helper that appends each row field by field. A short row is padded with nulls up to fieldCount, and a disengaged optional becomes appendNull. Cells beyond fieldCount are ignored. fieldIndex still compares case-insensitively, now through fieldNames(). The bounds check in value stays ahead of the table access. Tests should cover these cases: null versus empty string surviving the round trip, short rows reading as null, out-of-range positions and fields returning nullopt, and a snapshot built from a shared table giving the same values while the table outlives it.